The SQL log has two gaps. When writing an entry fails partway, as on a full disk, the partial bytes stay in the day's file without a line end. The next entry is then appended to that fragment, and the two read as one garbled line. Each later entry should start on a line of its own, and a whole entry must not add a blank line. Scheduled runs also need to send the SQL log to a folder they choose, created if it is missing. If that folder cannot be used, the run should fail rather than quietly write somewhere else.

Today `GravaLogSQL` appends one line to the day's file for the machine. It writes into "Logs/" under the base folder, and falls back to the base folder when "Logs/" cannot be created. If the file cannot be created, opened or written, it raises `EInOutError`, and an existing test checks that a failed write closes the file before the error leaves. Nothing in the code looks at what a failed write left behind. Appending assumes the file ends at a line boundary. After a cut write it ends mid-entry, so the next entry runs on from the fragment.

The obvious alternative is to truncate the file back to its old size when a write fails. I don't want that. On a full disk the truncate can fail too, and a process killed mid-write leaves the same fragment with no chance to clean up. Instead I'll have the next append look at the end of the file and, if it does not already end in "\r\n", finish the fragment with one first. That way the damaged entry is kept as evidence and ended so it stands alone. The check has to treat a whole last entry, an empty file and a missing file as already ended, otherwise every write would add a blank line.

The test needs a real short write without a real full disk. Lowering `RLIMIT_FSIZE` to the current size plus ten bytes makes the kernel cut the write there. The kernel also sends `SIGXFSZ`, which would kill the process, so a small guard ignores that signal and restores both the limit and the old handler when it goes out of scope. The test first writes "SELECT 1" and then, under the limit, a longer entry, which must throw. It asserts the file grew by exactly ten bytes, then writes two more entries. It pins four lines: the first entry intact; the cut one exactly twelve bytes, its ten bytes followed by "\r\n"; and the two later entries whole, with the last one proving a complete entry brings no empty line. Entries are compared from byte 20 on, past the timestamp prefix.

The second need is the chosen folder. A new `DefinePastaLog` in the header sets a global folder, which is probably what the command-line tool will feed from its log-SQL option. When that folder is set, files go straight into it, with no "Logs/" level, and missing levels are created on write. The text is UTF-8 and must become a path that way, not through the narrow locale. The empty text restores the default. A chosen folder gets no fallback. If it cannot be created, for example because a plain file sits where a level should be, the write raises `EInOutError` instead of drifting to the base folder. The user asked for that place, and writing elsewhere would hide the mistake.

The second test writes one entry into "chosen/sql" under the test folder. It checks that the file there has the day's usual name and one "SELECT 1" line, and that nothing was written under the default path. It then resets with the empty text, writes again and expects one line in the default file. Last, it creates a file named "afile", points the folder below it, and expects `EInOutError`.

The setting is global state, so each test that changes it must reset it with the empty text before it ends, or later tests would log into the wrong place. `LogFolder` needs the new branch ahead of its current "Logs/" logic. I'll also check that the command-line tool's reports and exit codes treat a log-folder failure like any other input/output error.